The journal and inventory voucher windows each keep their own copy of the New/Edit switch, the loaded-voucher number and serial, the read-only flag, the unsaved-work check behind "Exit without Saving Record(s) ?", and the Ctrl+D cancel of a loaded voucher. The copies have drifted. For example, the inventory window enables Save in Edit mode for any super user, even when a report opened the voucher read-only. Both windows should share one behaviour for switching modes, tracking the loaded voucher, asking before closing over unsaved lines, and cancelling, so that a fix lands in both at once.

Today JournalWindow holds loadedVoucherNo_, loadedVno_, openedReadOnly_ and an UnsavedWork<ShownVoucher>. It overrides MayClose, has its own CtrlD, and exposes LoadedVoucherNo(). Option1_Click and Option2_Click each reset the mode, the loaded number and serial, the unsaved snapshot, loadedRows_, the lines, the pickers and the Save button by hand. InventoryVoucherWindow repeats almost the same set with small differences. Its Edit switch enables Save on session_.IsSuperUser alone. The journal one also checks openedReadOnly_. The journal's Option1_Click returns early when Option1 is not checked, so part of its reset only runs some of the time. These are the drifts I want gone.

I plan to move the state and the flow into the shared voucher base. That means the loaded voucher (read as loaded_.VoucherNo), the read-only flag, the unsaved-work snapshot with the close prompt, and starting New or Edit. Each window then keeps only what is its own. ApplyMode lays out the widgets for the current mode_, and HoldsLines tells the base whether lines_ is non-empty, which it probably needs for the close check. Option1_Click and Option2_Click shrink to StartNew/StartEdit plus setting focus. I considered keeping the per-window resets and only fixing the Save condition. That would leave two copies to drift again, and the base already owns mode_, loadedRows_ and the chosen-mode callbacks, so finishing the move there is the natural fit.

In the journal window, ApplyMode enables TxtVtype, txtbid, TxtVno, Fdate, cmbVoucher, cmbSN and mnuSearch only in Edit. It keeps TxtVno read-only, hides the picker and clears the grid. In Edit it clears LblVoucherNo and TxtVno and stops there. In New it carries on with the serial preview, number preview, hiding Frame1 and clearing the text boxes. SetPickersEnabled goes away, and its cmbVoucher focus moves to Option2_Click. EntryAllowed now reads loaded_.VoucherNo. CtrlD and ApplyEditRights go away in favour of the base's cancel path, which the inventory window now calls through CancelLoadedVoucher with its own messages. The journal's Ctrl+D binding and its messages ("No Authority to edit record.") still need a look so they are kept. Everything that called LoadedVoucherNo() or the old members, such as the cancel-window and reload code, needs checking too.

Edge cases: the New branch still needs the empty-class fallback, "0" and "A". Save in Edit now depends on both rights and !openedReadOnly_ in both windows. This is a deliberate change for inventory. Switching modes must forget the unsaved snapshot, or the close prompt fires on a fresh form. The inventory New path must still set the date to session_.WorkingDate and clear cmbVoucher.

Tests should cover these points:
- Switching New→Edit→New leaves no loaded voucher and no unsaved prompt.
- Closing with entered lines asks "Exit without Saving Record(s) ?" in both windows.
- A voucher opened read-only keeps Save disabled in Edit even for a super user.
- Ctrl+D without a loaded voucher only shows its message.
- Lines can be entered in Edit only after a voucher loads.